When one body sinks a hair into another's flat wall (a rod's foot a hair into a pocket's floor), or two faces form a step a hair high side by side, the run can hand out a mesh whose tetrahedra in that thin band are nearly flat. The run should refuse that hair with a clear error instead, as it already does for graded corners.

Today, after meshing, mesh_scene checks only graded_corner_flat for tetrahedra that stand less than kStandsDeg. A hair met as it stands between two parallel planes, an Overlap or a Step, passes unchecked. In that slab the band is met by tetrahedra whose flatness scales with how low the step is beside the size, so a degenerate mesh goes out as a success. I want a sibling check, declared next to graded_corner_flat. It takes the unruled, non-corner Overlap and Step hairs whose two surfaces are planes with parallel normals, and looks for a flat tetrahedron that lies within the slab, touches each plane within a tolerance tied to apart and joined, and has its centroid near both walls. If one is found, it refuses the hair through rule_of and refusal at the asked size.

mesh_scene has to call it only when graded_corner_flat finds nothing, so an existing corner refusal still comes first. The edge cases are non-planar or non-parallel pairs, which I skip, and hairs that rule_of cannot rule, which I also skip. A test should mesh a rod sunk a hair into a pocket floor, and a side-by-side step, and expect a refusal rather than a flat mesh. It should also check that a well-separated pair still meshes.